Picking a result from the search dropdown closes it and copies the place's name into the query, but it does not select that place or add it to the recent searches. Choosing a result should do both, as users expect.

Today, the Search command's Result handling closes the dropdown, clears search_box.results, and sets model.query to the chosen place's name. It does not touch model.selected or model.recents. So the map or details probably keep showing whatever was selected before, and the pick never reaches the recents list. I want the Result branch to also set model.selected to the chosen place's id and put its name at the front of recents. I will reuse whatever path the other search commands already use to record a recent entry, so that any de-duplication or size cap stays in one place. That code still needs a look.

In the test I capture the chosen Place before running the command, so the expected values do not depend on reading the model afterwards. The test should pin down the closed dropdown, the cleared results, the query, the selected id, and recents.front().